Each persisted preference in the settings store (filters, menu-bar snapping, aging policy, ack-back, notifications, team ack) has its storage key, default and read rule spread across several places. The key names sit in the implementation, the defaults are repeated as literals in the class's member initializers, and the rule for when a stored value is accepted lives in a comment plus one inline empty-string check. These can drift apart without anyone noticing. I want each preference described once, and the store's initial values, start-up reads and writes all driven by that single description. Stored keys and behaviour must stay exactly as they are.

Right now the store keeps a private `key` namespace of QString constants. Above it sits a comment that is the only real record of each preference's type, default and read rule. `readPreferences` applies those rules by hand. Booleans go through `boolValue`. `triggerPrefix` takes any string. `ackBackEmoji` adds a `!value->isEmpty()` check inline. `agingPolicy` is read as data and only applied when `decodeAgingPolicy` succeeds. The defaults live somewhere else again, as literal member initializers in the class header: `true`, `"halyard:"`, `"white_check_mark"`.

That is the weakness. The comment, the initializers and the inline checks all describe the same facts, and nothing ties them together. Someone could change the emoji default in the header and leave the comment stale. Someone could add a string preference and forget the empty rule. The duplication is small, but it is the kind that quietly rots.

I'll move the facts into a shared header of `constexpr` descriptors in a `preference` namespace, one per key and in start-up read order. There are three small kinds. `BoolKey` holds the key and a default. `StringKey` holds the key, a default and an `emptyTaken` flag. `DataKey` holds only the key, because the aging policy's 300/900/1800 s default belongs to `AgingPolicy` itself, and copying it here would just create a second copy. I'm using `QStringView` for the keys and defaults because it can be `constexpr`. The call sites therefore call `.toString()` when handing a key to the preference store, which probably takes QString. In the store file, two overloaded `read` helpers dispatch on the descriptor type. The string overload drops an empty value unless `emptyTaken` is set. I considered keeping the `key` namespace and just adding default constants next to it, but that still leaves the read rule as inline code at each call site. A single generic template over a variant is heavier than two overloads for a rule set this small. The data key stays hand-read in `readPreferences`, since its rule is "decodes", not a store-level check.

Behaviour has to be identical. `triggerPrefix` keeps `emptyTaken` true, so a stored empty prefix is still accepted. `ackBackEmoji` keeps it false, so an empty stored emoji still falls back to the default. Bool keys still rely on `boolValue` returning nothing for a non-boolean stored value. That is presumably how the store already behaves, and I should confirm it. The key strings must match byte for byte, or existing users lose their saved settings. The boolean and string setters still write through to the store before comparing and emitting. Only the key expression changes there.

Beyond this file, the class header has to include the new header. Its member initializers should also read from the descriptors: `defaultValue` for the booleans, and `defaultValue.toString()` for the two strings. That way the defaults the object starts with are the same ones the descriptors advertise. Once this is done, the old explanatory comment becomes redundant. The descriptor declarations carry that information and are what the code actually uses.

Tests should pin down persistence compatibility and the read rules. Each of the eight key strings should be unchanged. A fresh store should show the documented defaults. A stored empty `triggerPrefix` should be taken, while a stored empty `ackBackEmoji` should be ignored. A non-boolean value under a bool key should leave the default in place. Undecodable aging-policy data should leave `AgingPolicy`'s default, and a valid one should be applied.